Today, when a line runs past the search for a piece cut (a megabyte), the whole rest of the file falls to one thread, folded and written behind. Parallel conversion should keep going through a very long line instead. Pieces should be able to end inside such a line and still decode exactly as the whole text decodes.

Right now decodeLinePiece assumes every piece ends where a line ends, unless it is the text's last piece. So decode closes by calling m_sink.finish(m_lineOpen), which treats an open line at the end of the piece as a finished last line. The piece run copes with a line that has no cut within kLongestSearch by marking the remainder isLongRest. It then converts that remainder on one thread with its own WriteBehind and FoldingSink, which serialises the rest of the file. I want pieces cut where decodeLines itself cuts a line longer than the buffer: a block after the last cut, less any UTF-8 sequence the block leaves unfinished. Then a piece can end mid-line and still match the whole-text output.

The decoder only needs to know that case. I thread an endsInLine flag through runPiece and decode and finish with m_lineOpen && !endsInLine, so an open line is left open for the next piece. run passes false. A pending CR is still ended as a line break. I think that is fine, since a cut inside a line should never fall right after a CR, though that probably deserves a look in the piece code. The header comment on decodeLinePiece needs updating. Callers pass piece->endsInLine, and the long-rest path with its fields goes away. The test should pin each cut's start, end and flag for a long line containing a two-byte sequence. The existing round test should decode pieces with the flag.